When the registry file cannot be written, for example because the disk is full, the tools only report a bare "registry error" code and give no cause. A failed save also leaves its partial temporary file behind, which uses up space on the disk. The error should name the system's cause, such as "no space left on device", and a failed save should leave no partial file.

Today, when the lock file cannot be opened or flocked, LockFile::Acquire returns ERROR_CANTWRITE. Save does the same when writing, renaming or fstat-ing the new file fails: it closes the fd, calls Forget, and returns ERROR_CANTWRITE. In both places the errno is discarded, so ThrowFor can only append the numeric code. Save also leaves the partial temp_file_ on disk. On a full disk that file keeps holding exactly the space that is missing. I want to record errno in a write_errno_ member at each ERROR_CANTWRITE return, and keep it beside damage_ as the write-side counterpart. ThrowFor then appends strerror's text, lowercased at the start, whenever the code is ERROR_CANTWRITE and an errno was recorded.

In Save I capture errno first, before close and unlink can overwrite it. Then I unlink temp_file_. The unlink has to be harmless when the rename already succeeded and only fstat failed. A test should simulate ENOSPC, then check the message's cause text, that no temp file remains, and that the file's contents are unchanged.